A recorded run does not always play back the same as when it was recorded. Some play state carries over from whatever ran before: a previous run, a demo, or an earlier playback. Every run, live or replayed, should start from the same world so recordings reproduce faithfully. Playback should also be startable and endable from code, not only through the single blocking call that plays a recording.

Right now empieza_partida zeroes only each blood slot's timer, leaving the other fields of the Salpicadura entries as they were. It also leaves s, sobscro, pan and sprcol alone. These persist from tick to tick and no level start resets them. So a playback that follows a demo or an earlier game can diverge, and the end-of-playback check on puntos, vidas and suma_mundo then reports a mismatch. I'll reset the whole Salpicadura entries and those four variables there, since every run and playback goes through this function.

empieza_partida also sets the palette. That is a display side effect that doesn't belong in starting the world, and it gets in the way of starting a playback outside the normal play loop. So the palette call moves out to game and reproduce, and the header comment drops the palette. The reproduce side is split into empieza_reproduccion and termina_reproduccion. The rate to restore is kept in a static, and the final check returns a boolean, with the stderr message now also giving lives. A test should play the same recording twice in a row, and after a demo, and expect both playbacks to match.